The fuzz targets catch the end of a run through a private exception type and their own zelk_exit that unwinds. Now the program ends runs by throwing an error instead of exiting. The fuzz helper should catch the end of a run the same way the program's edge does. It should return that status and let any other exception reach libFuzzer as a fault.

Today the shared fuzz header defines a program_ended struct holding a status. The fuzz support source defines zelk_exit to throw it, and run_to_end catches program_ended and returns its status, or -1 when f returns normally. The rest of the code is moving away from exiting in place. The configuration reader and the command line now throw zelk_error with a status and message text. The declaration of zelk_exit is leaving program_exit.h, which now offers finish_standard_output. So once those exits throw zelk_error, nothing throws program_ended any more, and the fuzzers' zelk_exit override has no purpose.

I'll include error.h, drop program_ended, and catch const zelk_error& in run_to_end, returning e.status. I'll leave all other exceptions uncaught on purpose so libFuzzer reports them as faults, and I'll say so in the comment. The zelk_exit definition and the program_exit.h include in the fuzz source go too. A test should pin down three things: a run ending in a usage error returns its status (EXIT_USAGE), a normal run returns -1, and an unrelated exception propagates.